The test helper that builds PE programs can only make i386 or AMD64 files, and its load configuration always records its own full size as its length. Tests need programs for other machines, such as ARM64, and load configurations whose recorded length is smaller or larger than the structure written. That way they can check how such inputs are handled.

Right now `program_with_imports` picks the file header's machine field from `pe32_plus` alone: 0x8664 when wide, 0x14C otherwise. The first field of the load configuration is set to `config_size`, the same number of zero bytes reserved in .rdata. So a test has no way to describe an ARM64 or other-machine image, or a load configuration whose declared length disagrees with its real size. A short declared length is probably the interesting case, one that may stop before the dependent-load-flags offset (78 or 54).

I'll add two optional fields to `ProgramShape`, `machine` and `load_config_length`. Each uses 0 to mean "keep today's value", so every existing shape builds the same bytes. I won't replace `pe32_plus` with a machine enum, because the optional header's width has to stay independent. An ARM64 file is PE32+ but not AMD64. The reserved size stays `config_size` and only the recorded length changes, so the flags are still written at their usual offset. Tests should pin down the resulting verdicts for a non-x86 machine and for a truncated length.